The test tree for the scanner has plenty of awkward names, with blanks, quotes, commas and non-ASCII letters, but every one of them is short. Names too long to sit inside a string's own storage never get exercised. We want the tree to hold long file and folder names, with one long-named file large enough to show up in the top list, so this kind of regression gets caught.

buildTree makes the shared fixture tree. Its names are all short: "flat/f" plus a number, "flat/d" plus a number with "inner" under it, "docs/report 2024.txt" and similar. A string probably holds each of these within its own small buffer, so code that copies, moves or keeps views of names on the heap path is never tested. A slip there, such as a dangling reference to a name that has been moved, would likely go unnoticed.

I am adding two long names under flat, beyond the first path piece. One is a folder, "zz a folder with a rather long name", holding an inner file of 11 bytes. The other is a file, "zz a file name longer than sixteen bytes", of 9000 bytes. I believe that is larger than any other file in the tree, so it leads the top list and its name is printed in full. The "zz" prefix probably sorts both names last. The existing expectations still need a look: folder counts, totals and the top-list contents all shift, and the tests that pin them must be updated to the new values. I am also updating the comment above buildTree so it mentions long names.